Reading a two-word run of characters in a base chosen at run time is slower than it needs to be on x86-64. Each eight-character word goes through the 16-byte register kernel on its own, so only the low half of the register does any work, and the caller pays for the whole check-and-combine sequence twice. When the count is known to be two words and the base is only known at run time, both words should be checked and valued together in one register pass. Results must be unchanged: same values, and the same reporting of any character that does not fit the base.

Today `AnyBaseVectorChars::value` takes one 64-bit word and calls `letter_lanes`, which moves it into the low half of a register. That maps each byte to its digit or letter value and sets a `fits` bit for each value below the base. `letter_lanes_value` then builds pairs with a 16-bit multiply-add and fours with `_mm_madd_epi16` against `squared | 0x10000`. It pulls the low 64 bits out and joins the two fours in scalar code as first times base^4 plus second. The upper half of the register holds zeros and its work is thrown away. In `scan_in_words`, a two-word count in a run-time base is handled the same way as any other count: `add_word` per word, so the register work happens twice.

Every step before the final scalar join is lane-parallel, so sixteen characters cost about the same as eight. My plan is to let `letter_lanes` take a `__m128i` directly and keep a thin `uint64_t` overload so existing callers stay as they are. I'll pull the pair-and-four stage out as `letter_lanes_fours`. Then I'll add `letter_lanes_eights`, which does the join in the register: `_mm_mul_epu32` multiplies the even 32-bit lanes, which hold the first four of each eight, by base^4, and `_mm_add_epi64` adds the odd lanes shifted down by 32. The result is two 64-bit eights, first word low and second high. For the largest base, 36, base^4 is 1679616, which is below 2^21, and a four is below base^4, so each product fits in 64 bits. The unsigned 32-bit multiply takes `squared * squared` without overflow.

I could fold the two eights further into one sixteen-digit value inside the register. But 36^16 exceeds 2^64, so that can't work for every base. The caller already has `add_value` and `family.word_factor` in its own `Number` type, so I return two words and let it combine them as it does for separate words. I could also just call `value` twice, but that is exactly the cost I want gone.

The new member is `run_after(first, next)`. `first` is the already assembled first word, with its fill and leading-run shift. `next` points at the following eight characters. I expect `join_eight` to place those eight in the high half beside `first`, and that needs a check. It returns a `CharRun<2>` whose misfits are the complement of all sixteen `fits` bits masked to 0xffff. That mask matters because all sixteen lanes now carry real characters. I need to confirm how the single-word path limits its misfit bits, since the zeroed upper half there never fits. I also need to confirm that consumers of `scan.misfits` accept bits in positions 8 to 15.

In `scan_in_words` the fast branch applies only when the base is not known at compile time, `known_words == 2`, group zero, and the family provides `run_after`. The `requires` check keeps families without the member on the old path. It builds the first word the same way the existing `add_word` call does, passes `text + leading` as the second word's start, ORs in misfits, adds both values with `word_factor`, and finishes the scan. I should check that eight full characters are always readable at `text + leading` in this branch, for every value of `leading`.

Tests should compare the two-word path against the old per-word result across bases 2 through 36, with mixed-case letters. They should cover the largest digit in every position at base 36, to exercise the 2^21 bound, and each `leading` offset. They should also include one invalid character in only the first word and one in only the second, so both halves of the misfit mask are checked.